The letter-case rule reads the window while it renames. For every file and every folder it checks again which case button is selected and whether 只改扩展名 is ticked. A click and the preview should instead read the rule's choices from the window once and then work from those values. That way a preview can be compared with what a later click would do, and the renaming logic no longer depends on live window state. The renaming behaviour itself must stay exactly the same, including folders keeping their names when only the extension is changed.

Right now changeLetterCase receives the Window and an Entry. For each entry it calls chosenCase(w), which checks 单选框_大写, then 单选框_小写, then 单选框_首字母大写, and returns nothing when none is checked. It also reads 选择框_只改扩展名 again for every entry. makeRule registers the same function twice, once through simplePass for files and once for folders. The other rules are moving toward a model where RenameRule has a read step that produces a plain value, and the transforms take that value. I need this rule to fit that model so a click and the preview can read its request once and compare it against an earlier request.

I'll add a small CaseInputs value holding the optional target case and the extension-only flag, with an equality operator. The shared wrapper probably compares inputs through that equality, and InputsOf::sameAs relies on operator==. readInputs keeps the same button priority through an if/else chain. changeLetterCase then takes CaseInputs instead of the Window. makeRule sets rule.read = reads(readInputs) and builds files with simplePass<CaseInputs>. Folders reuse rule.files instead of building a second identical pass. That matches what the insert rule does.

The edge cases stay where they are. With no case button checked the transform returns nothing. Folders have an extension length of zero, so with 只改扩展名 their names come back unchanged and the transform returns nothing. A name that is already in the target case also yields nothing. Tests should feed CaseInputs values directly and check three things: Upper, Lower and Title on both the name part and the extension; that a missing case produces no rename; and that folders under extensionOnly produce no rename. Equality of two reads from identical window states should also be pinned down. I still need to check that reads and simplePass<T> accept a plain function pointer such as readInputs.